When a shop's PostgreSQL server restarts or the network drops, the counter program's open connection goes bad, and the operator never gets a clear account of what happened. The program does not recover on its own, and a write may be left in doubt. What is wanted: reads recover silently on a fresh connection. Writes whose fate is uncertain are refused with a plain message saying the operation was not saved and should be retried, and the server's own text is kept for a technician. The next command then works. The embedded SQLite book is unaffected.

Right now Database::connection() reconnects only when isOpen() is false, and failure() turns any QSqlError into a plain DbError. A backend that is terminated or restarted leaves the QSqlDatabase looking open. Statements then fail against a dead socket with a raw driver message, and nothing marks the error as a lost connection or closes the handle so the next call can reconnect. The cause is that nobody asks libpq whether the connection is gone. To fix this I'd read the driver handle as a PGconn and check PQstatus for CONNECTION_BAD. On that, close the driver and throw a DbError that carries a lost flag, an operator message (LostWhileWriting or LostWhileReading), and the server's text in detail().

Blind reconnect-and-retry for everything would be simpler, but it is wrong for writes. An UPDATE sent whole may have run before the socket broke, so running it again could apply it twice. So only statements that start with SELECT, outside any transaction, are retried once (readAgainIfLost). Writes are refused with LostWhileWriting and never re-run, and the caller decides. There is one exception. Preparing a statement executes nothing, so a lost connection found while preparing can be reconnected and the write still runs exactly once. That needs a separate prepareOnce path that handles the loss before execution.

Transactions are the subtle part. If a connection dies mid-transaction, the server has already rolled everything back. Reconnecting and carrying on would commit the later half on its own. So connection() must refuse to reopen while transactionDepth_ > 0, and the Transaction should remember which connection it began on. I'll add a generation counter, bumped on every successful open and recorded at begin, so a commit on a different generation is refused rather than reported as saved. A transaction that begins when the connection is already dead is a different case: it should reconnect, since nothing of it has run yet. Cached prepared queries belong to the old connection and must be cleared when reopening. I'll also set connect_timeout so a dead server doesn't hold the counter for minutes. A failed reopen on PostgreSQL should also be reported as a lost connection. The detail/isConnectionLost accessors go into the header.

The test runs only on Postgres and uses a second Database to call pg_terminate_backend on the first one's pg_backend_pid. It waits with QTRY_VERIFY until the pid has left pg_stat_activity, so the cut has really happened before the next statement. It should pin down several cases. First, plain and cached reads succeed right after a cut, and a cached read works after a second cut. Second, a write inside a transaction cut midway throws LostWhileWriting with non-empty detail, later writes and the commit also throw, and no row survives. Third, a cut just before the commit makes the commit throw and saves nothing. Fourth, an insert outside a transaction after a cut lands exactly once. Fifth, a plain exec of an UPDATE after a cut is refused, leaves no change, and works when issued again. Last, a transaction begun after a cut commits normally.

Counting rows through the other connection keeps the checks independent of the connection under test. Using their own unit names ("箱", "盒") keeps the rows of the writes outside a transaction from being confused with the transactions' "吨" and "米".